How numbers are turned into text and read back from text depends on the process's C locale. The value formatting uses snprintf and the parser uses strtod, so a host that sets a locale with a decimal comma can print "1,5" and misread input. This rules module should format and parse through the project's shared number-text code, the same code the command-line tool uses for its output. Output digits, the zero case, thousands separators before the period, the d/D exponent and the overflow-to-infinity behaviour must all stay as they are.

Right now formatDouble and formatSingle go through a local formatG helper. It returns "0" for zero, which covers -0 as well, and otherwise calls snprintf with "%.*G" at 15 or 7 digits. parseNumericText has its own scanner. It copies digits and skips commas once a digit has been seen, accepts an optional period with more digits, requires at least one digit, rewrites an e/E/d/D exponent as 'e' and requires exponent digits, insists the whole text is used, and then hands the result to strtod. Both snprintf and strtod follow the C locale, and that is probably where the trouble comes from. It also duplicates the grammar that common/number_text.h already knows.

I'll make formatDouble and formatSingle thin wrappers over writeG with the same digit counts. One thing still needs a look: whether writeG gives "0" for both zeros, because the old helper special-cased that. A test should pin 0, -0 and values that switch to exponent form.

For parsing, the only local rule I keep is the thousands separator. I build a string that starts with an explicit sign, '-' or '+'. I copy the leading run of digits and drop any commas in it, but a comma only counts once a digit is already in the buffer, which I test as clean.size() > 1. The rest of the text goes on unchanged. Then scanDecimal checks the unsigned part, with its flag on, which I take to allow the d/D exponent. The scan has to cover the whole string, or the parse fails. decimalValue turns the signed text into the number and still gives an infinity when the value is out of range, which callers report as Overflow. I leave the sign in front of the scan so the grammar stays in one place, not split between two scanners.

Edge cases to pin down in tests: "1,234.5" and "1,,2" and "1," are accepted. ",5" and a comma after the period are rejected. ".5" and "5." still parse. "1d3" and "1E-2" work, but "1e" fails. Text that starts with a second sign after the one the earlier code consumed must still fail, so I need to check what scanDecimal does with a leading '+' or '-'. Huge exponents must give an infinity.